A reader that gets counted while a writer holds the many-reader lock, and only goes on after that writer has released it, can leave other readers stuck. At that point it must not put the reader event back into the reset state. Readers that the writer turned away may have been woken by its release without having reached their wait yet. With no writer left to signal again, they would sleep forever. I want that reader to get its hold and leave the event signalled, and I want a test that pins this down.

In TMutualManyRead, f_LockRead first does a fetch_add on mp_ReaderState. If that shows a writer, it takes the contended path, fp_LockReadContended. There the reader probably resets mp_hReaderEvent, so that later readers block, and then checks whether the writer is still present. If the writer has already gone, the reset is wrong. The writer's unlock has signalled the event for every reader it turned away, and some of them may not be waiting yet. A reset now swallows that wake-up, and nothing will signal again until another writer comes and goes. The fix is to reset only while a writer is actually still holding the lock. When the reader finds the writer gone, it takes its counted hold and leaves the event as it is.

A multi-threaded test would be racy, so I drive the steps by hand through CInspect. That needs three accessors: one that reads the event handle, one that runs only the counting step, and one that calls fp_LockReadContended directly. The test takes and releases the writer once so the event starts signalled. It then takes the writer lock and counts the reader in, expecting the returned state to be mc_Writer. After releasing the writer, it runs the contended path and expects true, a reader state of 1, and a zero-timeout wait that still returns WAIT_OBJECT_0. After f_UnlockRead, the reader state is back to 0.